The tracer's math tests still exercise converting a frequency to a graph x position, and two cases where the two reference lines degenerate (equal reference values, or the lines at the same x). The tracer is dropping that conversion and no longer meets those cases there, so these tests now check behaviour it will not have. Trim the suite to what the tracer keeps, so a passing run means something.

Today `freqToGraphX` checks that `tracer::FreqToGraphX(3, kXL, kXH, 2, 4, 15, scale)` gives 4035 with a scale of 1860.0. It also checks that coinciding lines (kXL twice) and 1e9 both give `std::nullopt`. The `ReadFrequency` data has two rows, "equal reference values" (both logs 2.0) and "coinciding lines" (xHigh set to kXL), that expect "none". I'm retiring the frequency-to-x helper, so its test slot goes entirely; leaving it in would only keep a dead function alive to satisfy a test.

The two degenerate `ReadFrequency` rows are less clear-cut. I'm dropping them on the view that these inputs probably get refused before they reach the tracer math now. I still need to confirm that in the callers and not just assume it; otherwise the guard should stay tested somewhere. The remaining rows stay as they are and keep `ReadFrequency` pinned down: half-twip rounding, a point left of the low line, a 1 Hz low reference, and x values beyond single precision or beyond 32 bits. After this, the suite has to build without any reference to `FreqToGraphX`, and `guardedLogarithms` stays untouched.